Saving adopted sound files is slower than it should be. Each save loads a shadow copy of the twin text and replays the pending edits, and that forces a full DOM parse of every file even when the only edits change a few element texts: scene, take, take type, scene/take template or family name. Batches of many files therefore pay the whole DOM cost for small text changes. Text-only edits should no longer need a full parse. The bytes saved must be exactly what the DOM path writes today, so nothing changes on disk.

In AdoptedSaveText the shadow QSoundFile loads the twin text with SetContent and then applies each non-entry edit. Those edits call into SetRootText, SetiXMLScene, SetiXMLTake and SetiXMLFamilyName. SetRootText calls SetChildText(Root(), …). SetiXMLScene and SetiXMLTake call SetChildText on OrvexBlock(true). Both take a live QDomElement, so they probably build the document as soon as they run. An indexed load could not survive even one scene or take edit, so the shadow may as well have been parsed in full from the start. Only the family name already goes through the path-based SetText.

SetText can now stay unbuilt on an indexed document. It records (path, text) in order in m_lPendingTexts. Read falls back to the DOM while any texts are pending, and the scan index can write its text with those texts applied. To use this I switch the shadow to SetContentIndexed and route every text-only write through SetText with a path. That means {tag} in place of SetChildText on the root, and {kOrvex, kScTkTemplate} in place of SetChildText on the Orvex block. SetRootText becomes XmlOk() && SetText({tag}, text). SetiXMLTake calls SetText directly for the take and take type, because it has already checked XmlOk. I considered teaching SetChildText to defer as well. It is handed a QDomElement, though, so the DOM already exists by the time it runs. The path form is the only one that can leave the document alone.

SetiXMLScene still needs OrvexBlock(true) when it writes the field composition for templates 4 and 5, since it reorders children there. I compute a withFields flag up front and only fetch the block inside that branch. A plain template number then stays a pending text, and only the field case builds. I also compute the family string before DeferEdit, so the deferred and immediate paths clearly write the same value. That computation is pure, so moving it has no side effect.

The main risk is output that drifts from the DOM's. A set text containing something the serialiser escapes, or a lone surrogate, has to be refused, and IsPlainXmlUnits now lives with the index for that reason. An existing text holding a tab, a newline or a quote is one the DOM rewrites, so the index marks it as not written as-is. Paths that do not exist yet are another case: the index cannot create elements, so the Orvex block or the family-name parent may be missing on a fresh file. I still need to check that SetText, or the later write, falls back to building in that case. Repeated writes to one path must resolve to the last text.

Reads after a write must see the new value. Read ignores the index while texts are pending, so GetText and friends go to the DOM. Leaf splicing answers from the index only when the pending texts touch neither the spliced element nor its children. I still need to look at other SetChildText callers that run on indexed files, because they will keep building.

Tests should save adopted files through both loaders and compare the bytes. They should cover scene, take with and without a take type, template -1, 4 and 5 (with and without fields), and the family name. They should also cover texts with quotes or ampersands, an original text with a tab, a missing Orvex block, and a read right after an edit.